The clickable text links in the game, such as the web page and mail links in the about window, work only with the mouse. Tab skips them, Enter and Space do nothing, and screen readers announce them as plain text, or need a description that starts with "Enlace" to hint that they are links. Keyboard and screen-reader users should be able to reach these links with Tab, activate them from the keyboard, see where focus is, and hear each one called a link by the reader itself.

Right now our Label subclass of QLabel only handles mouse input. It has the mouse tracker and the clicked and doubleClicked signals, and its paintEvent draws the caption scaled for the zoom level. A label is never given a focus policy, so Tab passes over the links. Nothing maps keys to clicked, and the accessible reader for labels reports it as static text, a graphic or an area, never a link. That is why the about window has to put "Enlace:" into the descriptions by hand.

I don't want a separate link widget. Every link is already a platform::Label wired to clicked, and the zoom-aware caption painting has to stay. So I'll add an opt-in call, makeKeyboardLink, that sets a property and Qt::StrongFocus. keyPressEvent then emits clicked on Return, Enter or Space, but only with no modifiers, and otherwise passes the event to QLabel. A plain property means the reader code can ask isKeyboardLink through qobject_cast without any extra bookkeeping.

I'll move the existing painting into paintCaption. When the label has focus, paintEvent draws PE_FrameFocusRect around the text rectangle from itemTextRect, widened by one pixel on the left and right and clipped to the widget. focusIn and focusOut call update() so the frame appears and disappears. The text rectangle here comes from the unzoomed font metrics, so at other zoom levels the frame may not hug the scaled caption exactly. That is worth a look.

The reader needs to return QAccessible::Link, list the press action first, and emit clicked from doAction. The link() helper in the about window calls makeKeyboardLink and drops "Enlace:" from the descriptions. The links now come first in Tab order, so OK takes focus explicitly when the window opens.

Tests should check:
- Tab reaches the link, and Enter and Space each emit clicked once.
- Shift+Enter does not emit clicked.
- The accessible role is Link and the press action works.
- Plain labels are unchanged.